When several barcode engines read one image, a single 1-D label can come back twice under different texts. OpenCV's barcode reader sometimes reads a turned or blurred Code 128 label as an EAN, with its box drawn around the whole label, while ZBar reads the real Code 128 along the bars, inside that box. Both readings survive deduplication today, so callers get one real code plus a wrong one. The decode result should keep only the label's correct reading, and should keep it at the position where the first of the two readings appeared, so the output order stays stable.

Today `decode` builds a `Seen` for each candidate from its group, a key made of text and symbology kind, and an optional box. It drops the candidate if `same_code` matches anything already seen. `same_code` calls the two readings one code when they share text and either of them has no box. When they have boxes it defers to `one_place`, which takes a flag saying whether the texts match. Going by the name, a different-text reading whose box encloses another 1-D box is probably not treated as the same place, so the misread EAN and the true Code 128 both pass.

I want a narrower rule aimed at exactly this case. Both readings must be in group "1d", have different keys, and come from different backends. The outer box must contain the inner one, with a small margin, since engines' outlines differ by a pixel or two. That means carrying the backend on `Seen`, taken from `c.attr("backend")`, which the code objects probably expose already but is worth checking. I keep 2-D codes out: their boxes are corner points, and `same_code` already resolves them in favour of the first engine. Requiring different backends keeps one engine's two labels from cancelling each other. Two real labels side by side never sit one inside the other, so containment is a safe signal.

Arrival order matters. If the new code holds an earlier one, I skip the new code. If an earlier code holds the new one, I overwrite that `seen` slot and the matching `kept` entry with the new code, so the inner reading takes the holder's place in the output. I run this check before `same_code`, so a holder is replaced instead of the inner reading being dropped as a duplicate. If one holder contains several inner codes, only the first replaces it. Later ones then face a `seen` entry that is no longer the holder, and `holds` between two small boxes is false, so they append normally.

Tests should cover both arrival orders: an enclosing EAN from one backend and an inner Code 128 from another. The result should be the single Code 128 at the earlier index. Further cases: the same pair from one backend keeps both; a pair that overlaps without containment keeps both; 2-D codes are unaffected; and an inner box sticking out by less than the margin still counts as held.